When an HTML body refers to pictures in local files, those references go out unchanged, so recipients see broken images. HTML messages should carry such pictures inline in the message. Users need a way to turn this off, from the command line as /NOINLINE, and as a saved INI setting, for cases where the HTML must go exactly as written.

This file reads and writes the message options in the INI. ReadMessageOptions already handles DSNNotify and DSNReturn, and each of those is skipped when the matching command-line switch is present, so the switch wins over the file. The new inline-images option needs the same treatment. It is a boolean in TSendSettings that defaults to on. /NOINLINE turns it off on the command line, and that sets sw.NoInline. So I read "InlineImages" with a default of true only when sw.NoInline is false. Otherwise the INI value could switch back on something the user turned off for this run.

In WriteINISettings I use the existing writeOrRemove helper and write "0" only when the option is off. When it is on, the key is removed. A file saved with the default then looks as it did before, and an older file without the key still reads as on. The GUI test should save with the box unchecked, find "InlineImages=0" in the INI, and on restart see the checkbox still unchecked.